Backing up the records is clumsy. The save chooser opens with an empty name the first time and after that with whatever was typed last. It suggests no place and no dated name. An XML backup only comes out as XML if the user types the extension. A long backup gives no sign of progress. Instead, the chooser should propose a dated backup in a backups folder under the data folder and offer the encrypted and XML kinds. It should add the matching extension, ask before replacing an existing file, report success quietly, and show progress on big backups.

Today the backup item N8 goes through the shared save dialog with no suggestion of its own. The shortcut test expects the first Ctrl+B chooser to open with an empty initial name, and the backup test expects the second run to open on the file chosen the first time. The test names its XML target "backup.XML", so the format depends on the typed extension. Nothing in the backup test shows a question before an existing file is overwritten. Beyond the file, it checks only the posted "age" entry, the name the dialog reopens with, and the error for an unwritable folder.

The need is to give backups a home and a recognisable name. I want the chooser to propose dataFolder() + "backups/Quillcase-备份-" followed by the date and time. With the clock pinned to 13 December 2026 at 08:05:30 through text::setClock, that gives "Quillcase-备份-20261213-0805.dat": minutes only, the seconds dropped. The backups folder should exist once the chooser has been offered, so the user is not dropped into a missing directory. The chooser gets two filters, "加密备份 (*.dat)" and "XML 备份 (*.xml)". The chosen filter decides the extension when the name has none. A bare "backup" with the XML filter becomes "backup.xml", and no extensionless file is left behind. The RTF save and the PDF export are probably moving to the same kind of proposal and filters, so the backup should use the same dialog support rather than special-case it.

Keeping the "last name chosen" memory for backups is the obvious alternative, and I drop it. A dated proposal in one folder stops a new backup from silently taking the old one's name. For the backup flow I only pin the proposal on the first run. The existing test about unsaved edits still holds: the pending "age" entry is posted before the backup is written.

Replacing must be asked. If the chosen name already exists, the user sees "文件“1-张三-入院记录.rtf”已存在，要替换它吗？". Cancel must leave the old bytes intact, and OK replaces them. Here the name carries an .rtf extension, so it stays as typed and the default encrypted format is written. The test checks that through the file growing past 1000 bytes. An unwritable folder such as "no/such/folder/b.dat" must still raise exactly one error and not stop the run. On success I want no information box. Instead the status bar should read "备份完成：" plus the path.

A backup of many records can take a while, so it should show what it is doing record by record. The long-work helper in ui/LongWork.h needs a way to be slowed in tests and to report the texts it showed. Whether it has these already still needs a look. With eight records slowed to 100, the texts shown must include "正在备份病历…\n已完成 7 / 8 份病历". Afterwards no override cursor may be left, and no top-level widget named "ProgressDialog" may still be visible. The slowdown has to be reset to 0 right after, so that other tests are not slowed.

The shortcut test's expectation changes from an empty name to the prefix under backups/. The backup test becomes one covering the proposed name and filters, the folder creation, the added extension, the status message, both answers to the replace question, and the error case. A separate test covers the progress text and the cleanup. The tests need QFileInfo and QStatusBar as well as the LongWork header.